The code that reads the sound server's state repeats the same bookkeeping in each list callback. The sink, client and sink-input callbacks each check separately whether the callback brings an entry, and each separately handles the list's end. The helper that reads a string property from a property list is exported from the module even though only this file uses it. The same index comparison is also written twice when clients and streams are sorted. Tidy this so each callback reads as "skip unless it's an entry, then record it", and shrink the module's public surface. Behaviour should not change.

Today each list callback (onSink, onClient, onSinkInput) wraps its push_back in `if (eol == 0 && info != nullptr)`. Afterwards it calls endOfList when eol is nonzero. endOfList marks the Reading as failed when eol is negative, then signals the connection so the waiting reader wakes. The logic is correct, but it is spread across three places in two halves. A fourth list would have to copy both halves and get them paired right.

I want one predicate that each callback asks first: does this call carry an entry? If eol is zero, the answer is whether info is non-null. Otherwise we are at the end of the list, so it records failure when eol is negative, signals the connection, and answers no. Each callback then becomes an early return followed by the push_back. I will call it isEntry and take the info pointer as const void* so one function serves all three info types. I considered a template over the info type, but only the null check needs info, so that buys nothing. Keeping the side effect inside a predicate is a little unusual. The comment above it will say plainly that at the list's end it wakes the reader instead.

Edge cases must keep their present meaning. If eol is zero and info is null, the old code did nothing: no push, no signal. The new code returns false without signalling, so that matches. When eol is positive it signals without setting failed. When eol is negative it sets failed and signals. In both cases nothing is pushed, exactly as before. The pushed fields and their null-to-empty fallbacks for name, description and monitor_source_name stay as they are, and so do the property lookups.

stringProperty is declared in the header and defined outside the anonymous namespace. As far as I can tell its only callers are in this file: the callbacks and processIdProperty. I will move the definition into the anonymous namespace ahead of the callbacks that use it and drop the declaration from the header. processIdProperty stays public, and it sits after the namespace closes, so it still sees the helper. Before I drop the export I should grep the project for any other caller of stringProperty, tests included. A test that calls it directly would need to go through processIdProperty or the read path instead.

In readServerState, the two stable_sort calls each spell out the same generic lambda comparing index. I will name it once as byIndex and pass it to both. A generic lambda with auto parameters instantiates per argument type, so one object works for both the client and stream element types.

The tests should pin down the unchanged behaviour. An entry callback with eol zero and a valid info appends exactly one item and does not wake the reader. A zero eol with null info appends nothing and does not signal. A positive eol signals without marking failure, and a negative eol marks failure and signals. processIdProperty should keep returning a value only for a positive decimal application.process.id, and nothing for a missing proplist. Clients and streams should still come back ordered by index.